The names of precipitates (silver chloride, silver iodide, silver sulfate, barium sulfate) are written in French in the model code, and the translation tooling never extracts them. When the windows run in another language, these names stay French. They need to be picked up for translation like the other core texts.

Today `precipitateName` returns plain French literals from a static constexpr array of `std::string_view`, indexed by the precipitate. No extraction tool sees them as texts to translate. The solute names in the catalogue get the same treatment alongside this, and the message code gains `shown` and `shownFormat` for texts built from a pattern. Marking each literal with VELMIRA_TEXT in the "velmira::msg" context puts the names into the catalogue and leaves the array constexpr and the return type unchanged. So the marker probably has to expand to the bare literal; I still need to check TextMark.h to confirm that. I'm not translating inside the function: it returns a view into static storage, and callers that show the name can translate it with `shown` or pass it as an argument to `shownFormat`.

Only the marks and the include of the marker header are needed here. The names themselves don't change. A test should check that `precipitateName` still returns the exact French strings for all four precipitates. When no translator is set, `shown` of one of these names should give it back unchanged.